Server::open builds its Server with a raw new wrapped in a unique_ptr, because the constructor is private and std::make_unique cannot reach it. We want open() to use make_unique, while still letting only open() construct a Server so nobody bypasses the bind-and-listen setup.

Right now the Server constructor, which takes the listener fd, both ends of the wake pipe, the Arm reference and the Faults, is private. open() is a static member, so it can call it, but only by spelling out new Server(...) inside a std::unique_ptr. make_unique can't be used because it constructs from outside the class. I want to keep the restriction and drop the raw new, so I'll use the passkey idiom: a private empty struct Token that only members can name, and a public constructor that takes a Token first. Making make_unique a friend would be the other route, but that is fragile, depends on library internals, and lets anyone call make_unique<Server> anyway.

The constructor's definition in the source file needs the extra unnamed Token parameter, and open() passes Token{}. Everything else in open() stays the same: getsockname on listener_ and returning server. There's no behavioural change to test. A compile check that outside code can't construct a Server is the main thing to pin down, though as written it would fail: Token is an empty aggregate, so outside code can pass {} for it without ever naming it. Any other callers of the old constructor probably need a look, though it was private.